The DBC widget's "skipped items" label counts only load warnings. Some signals are kept by the database but can never be decoded: one that lies past its message's bytes, or one whose multiplexor switch is not in the message. These go uncounted and unexplained. They should be added to the count, and the tooltip should say why each one is skipped.

The skipped label currently stays hidden for a clean file. When a load has warnings, it shows "已跳过 N 项" with the reasons in the tooltip. Since the decoder now handles multiplexing and CAN FD payloads, some signals load but never produce a value. Each one is dropped without a word. I want the database to expose these through skippedSignals(), and I want the widget to add them to warnings() when it builds the count and the tooltip. I am not turning them into warnings, because the signals still exist in the model and the editors still list them, for example the Typo row as a disabled cell.

The test appends a message 0x300 to the workspace DBC with two such signals. Past starts at bit 64 of an 8-byte message. Lost is m1 under a switch named Nope in its SG_MUL_VAL_ line, and Nope is not in the message. The test checks that skippedSignals() has exactly two entries and that the label text is warnings plus skipped. It also checks that the tooltip contains the exact sentence naming Lost, message 0x300 and switch Nope.